The POS encoder recomputes the word embedding, the pretrained embedding and the character-model vector for every word occurrence, batch by batch. Repeated forms in a call are common, so this wastes time. Each distinct form should be encoded once per call, with output unchanged.

Today `embed_words` takes pointers to the sentences of one batch. For every word it folds the form with `normalize_repeated_punct`, looks up a word id and a pretrained id, and, without language models, builds character ids and runs the character model. So a frequent form like a comma or "the" goes through the character model once for every occurrence in every batch. Only the form matters for those three parts. The language-model rows and the transformer part depend on context, so they stay per batch.

I'll split the work. A per-call step folds every word of every sentence and keeps each sentence's first word offset. It calls the encoder's `type_rows` once to get one row per distinct form, concatenated over word, pretrained and (without charlm) characters, plus each word's form index. `embed_words` then takes the batch's sentence indices, gathers their form indices in batch order and uses `index_select` to pick rows before appending the charlm and transformer parts. The caller must compute the word rows once before batching and pass them in. The empty-word check moves into the per-call step, still only without charlm. A test should check that output matches per-occurrence encoding, including repeated forms across batches and the empty-word error.